Our picture loader refuses many BMP and TGA files that ordinary tools write. BMP works only at 24 and 32 bits uncompressed: palette, run-length and 16-bit files fail, and so do bit fields that are not whole bytes. TGA works only at 24 and 32 bits: colour-mapped, 15/16-bit and greyscale files fail. Files saved by ImageMagick or Pillow should load with the same pixels those tools give. Damaged files should be refused with a "damaged" message and a reason, and kinds that stay unsupported with a clear message. A JPEG that decodes only with errors should be reported as damaged.

At present the BMP reader accepts only 24 and 32 bits with no compression. Any other depth fails with a reason such as "16-bit BMP is not supported". An 8-bit file gives "Error reading palette" with the reason "BMP with a palette (8 bits per pixel) is not supported". Bit-field masks that are not whole, distinct bytes are refused as unsupported. The TGA reader takes only true-colour 24 and 32 bit, raw or run-length, and says "16-bit TGA is not supported" for a 16-bit file. A colour map is refused outright. So 1/4/8-bit BMP, RLE4/RLE8, 16-bit and masked BMP, and colour-mapped, 15/16-bit and greyscale TGA all fail, even though common tools write these routinely.

To make sure I decode these the way the tools intend, I'll check against real files rather than my own reading of the specifications. I'll have ImageMagick and Pillow write a set of BMP and TGA files of each kind into tests/data/pictures, each next to a PNG of the same picture, with a script that records how they were made. The test walks the folder and decodes each .bmp or .tga plus its sibling .png. It compares RGB and alpha, treating a 3-byte pixel as alpha 255, and expects at least 20 pairs so that an empty folder can't pass silently. For 5-bit channels I'll expand with c * 255 / 31, rounded down, because that matches how the writers read their own files back. Pixel replication would probably disagree with their PNGs.

No tool here writes RLE4 or the delta move code, so I'll build a 5 × 3 RLE4 file by hand with a 3-entry table. Its stream has to use a run, a move, an absolute run with word padding, end-of-line and end-of-picture. One subtle point: a run may fill a row's padding (8 nibbles in a 5-pixel 4-bit row) but not go beyond it. So a run of 8 decodes and a run of 9 is "a run-length run goes past the end of a row". The other refusals I want pinned down are an absolute run past the row, data past the picture, a move past the picture, data that ends early, and an index outside the colour table. Each must give "The BMP file is damaged." with its own reason and no pixels. In an uncompressed 4-bit file, an out-of-range index that sits only in row padding must still decode, since padding is never shown.

Masks now become real bit fields, so the old whole-byte rule goes. What remains damage is a mask that is zero, overlaps another, has gaps, or lies outside the pixel, and all four share one reason. Unsupported kinds get the wording "This kind of BMP is not supported." and a specific reason, for example a 2-bit depth, or compression 4 (an embedded JPEG) at 24 bits.

Several existing tests relied on 16-bit or palette files being refused. In this file they move to 2-bit BMP, JPEG-in-BMP and an 8-bit true-colour TGA. In the reader tests the old "Only 24 and 32 bit…" texts change. The core-header case moves to an OS/2 2.x header. A colour-mapped TGA with no map, or with 0-bit entries, becomes damage, and an index outside the map has to be covered too. The TGA decoder's packet routine should work on file-sized pixels and convert colours afterwards, so the blue/red swap goes away.

Separately, a JPEG cut in half still decodes, but the image should carry the decoder's damage text, "Premature end of JPEG file", and a whole file should carry an empty one. Script checking then turns that text into a warning on the line that loads the picture. The error count stays at zero, since the picture is still usable.